Exporting film cards with their descriptions is slow. The cost comes from extra work done on every file, not from the bytes written. Text that already ends every line with CR LF still goes through line splitting and joining. Each description is also written with the replace-whole-file treatment, even into a folder that only the export itself writes to. We want the export to write such descriptions straight into new files. The saved bytes must not change: every line ends with CR LF.

At present `SaveTextToFile` calls `JoinLines`, which splits the text into lines and rejoins each with CR LF. It then calls `WriteFileAtomically` with `kReplaceLink`. A card export writes many of these files into a folder of its own. The atomic temporary file and the checks on what stands there cost more than the write itself. I'll add `SaveTextToNewFile`, which passes the same `JoinLines` output to `WriteNewFile`. That writer refuses anything already standing at the path, including links. I'll also give `JoinLines` a fast path: when `EndsEveryLineWithCrLf` holds, the text is returned unchanged. Cards and descriptions written by the program usually already have this form.

The fast path must agree exactly with the split-and-join result, so the check has to be strict. Any lone LF, a CR at the very end, or a CR followed by something other than LF rules it out. The text must also end in LF, and the empty text passes. The test table needs the near misses: "one\r", "one\r\r\n", "one\n\r", "\n\r\n", text with no final line end, plus "\r\n" and a text already in CR LF throughout. Each case should produce the same bytes through loading, `SaveTextToFile` and `SaveTextToNewFile`. Each new-file write needs a fresh path, because `WriteNewFile` refuses to write over an existing file.